The benchmark for the folder lists only measures a full fill of 100,000 records, keystroke filtering and column sorting. It never measures the common sync case: a small batch of new items arriving in lists that are already full and sorted. That is the case where a tree widget's re-sort on every insertion hurts most. The benchmark should time a 100-item sync batch going into the filled lists and set it against a bare tree widget taking the same number of items. The report should then show whether incremental fills stay cheap.

Today the benchmark fills every list through fillViews and times the first run, repeated runs and unsorted lists. It also times filtering keystrokes and clearing, and then sorting by the Date column. Nothing covers adding a handful of rows to lists that already hold everything. fillViews now pauses sorting only on the lists that gain rows, so I want a number showing what an incremental batch costs.

I build a qtObjectsInfo that carries only faxesreceived and copy shifttime from the main objects. For each round I regenerate 100 faxes whose ids start past recordCount and step by round × 100, so every run adds new items rather than updating existing ones. They go into inboxId via fillItem, and the preparation step of bestOf keeps building the batch out of the timing. The baseline turns sorting on in the biggest bare list, sorts it on column 4 descending, and adds 100 freshly built QTreeWidgetItems from the first texts in one addTopLevelItems call. Each bare round adds new items, so that list grows with the number of rounds, much as the real lists do.

The filter from "77" is cleared just before this block, but I still call clearFilter on every list afterwards so the Date-sort measurement that follows starts from a known state. Filling only the inbox keeps the case honest: if fillViews paused sorting on lists that gain nothing, it would show up here as extra cost. A new printLine reports small against bareSmall next to the other fill lines.